Message boxes block the window. While one is open, nothing else in the application carries on until it is dismissed, and whatever comes after the message runs only when the call returns. A message box should be modal to its window only, the call showing it should return at once, and the follow-up should run when the user closes the box. The box's further information often holds commands for the user to copy. Today those lines wrap and cannot be selected, so they should keep their lines unbroken and be selectable and copyable, also from the keyboard.

Today `ShowMessage` builds a `QMessageBox` on the stack, makes it `Qt::ApplicationModal` and calls `exec()`. That spins a nested event loop inside the call and returns only once the box is dismissed. Callers such as `TraceRT` depend on that: they show the failure and then call `End(TraceOutcome::Failed)` on the next line, and `StopSockets` shows its cleanup warning and lets the caller go on. The further information goes in as a paragraph with `white-space:pre-wrap`, so a long command breaks across lines. Only the main text becomes selectable, because `QMessageBox` sets text interaction flags on that label alone.

The nested loop is the real problem. Events and timers run inside it while the caller's stack is paused halfway through its work, and the whole application is held until the box is dismissed. I want no loop of its own. So I allocate the box on the heap with `Qt::WA_DeleteOnClose`, call `open()` (window-modal, returns at once), and hand what follows to the box's `finished` signal. `ShowMessage` takes a `toolkit::Message` and a `closed` callback and returns a `toolkit::Handle`, which is a `toolkit::FollowUp` wrapping the callback. I connect `finished` with the box as context, so the connection dies with the box, and the box deletes itself after the slot has run. If the owner drops the handle, the follow-up is withdrawn and the box simply stays open. That covers `TraceRT` being destroyed: `CloseQuietly` resets `box_` first, so no callback can reach a dead object.

For copying, I switch the details to `white-space:pre`, which keeps the spaces that line the commands up and adds no breaks. Trailing line breaks are still chopped so no empty last line shows. `QMessageBox` exposes no handle to its informative label, so `MakeSelectable` sets the flags on the box and then finds the child `QLabel` whose text equals `informativeText()`. Selectable labels can take the focus, so I put the focus back on the OK button; Enter should still close the box. I do this only when details exist, since without them nothing changes.

The callers need reshaping around the callback. In `TraceRT`, the three failure paths go through a `FailWith` that keeps the handle in `box_` and calls `End` from the callback. `End` splits out a `Report`, so a cleanup warning from `StopSockets` (which now returns a handle, or nullptr on success) delays the report until that box closes. The header signature changes too, with `[[nodiscard]]` on the handle, and the fake toolkit used in the other tests probably needs open messages it can close. That still needs a look.

Tests should pin down several things:
- The call returns with exactly one visible box parented to the window, `Qt::WindowModal`, with OK only, plain text, the title and icon, and the follow-up not yet run.
- Pressing OK runs the follow-up once and hides the box, and after `DeferredDelete` events the box is gone.
- Untitled messages carry the application title.
- Two boxes close independently in either order.
- A dropped handle leaves its box open without running anything.